The welcome screen class still carries its old form-style name, frmOpening, in frm_opening.h. Its members use the same style (lblTitle, cmdStart, cmdStart_Click), and nothing in the project sits in a namespace. The screen classes and their headers should have descriptive, conventional names and live in the project's own namespace. That makes the code easier to read and keeps names from clashing.

Today the welcome screen is a global class frmOpening, declared in screens/welcome/frm_opening.h. Its child widgets are called lblTitle, lblVersion, lblCopyright, lblWebsite, cmdStart and cmdExit, and its start handler is cmdStart_Click. I am giving it a descriptive name and renaming the header to welcome_screen.h. The members get trailing-underscore names, and the handler becomes StartDesign. Everything goes inside namespace voltra. The design and blank screens get the same treatment, and Program's accessors WelcomeScreen() and DesignScreen() have to become Welcome() and Design(). Otherwise they would collide with the new type names inside Program.

I am keeping the Qt objectName strings ("lblTitle", "cmdStart" and the rest) as they are. The test's Label and Button helpers look widgets up with findChild by those names, so the tests keep working without any behaviour change. Renaming those strings would be a separate decision.

The unit test and the benchmark only need the new include, the new type name in Actions, the constructor and the test's screen pointer, and a namespace voltra wrapper around their anonymous namespaces. Since DesignRecord and StartupValues are probably in voltra now too, wrapping is simpler than qualifying every use. Existing test cases should pass unchanged, which confirms this is purely a rename.